Context menus come from two places today. Object menus go through one callback that carries item data. Region mode's node menu goes through another that passes only caption strings and returns a position index. There is also a separate hook for the properties window. Tests have to stub each of these. I want all menus, including region mode's, to go through the platform host as items with command codes, so that headless tests can script the choices.

Right now the context-menu item struct lives only in this header, so the host layer can't name it. The object menu is passed to a ShowContextMenu callback. Region mode has its own Popup callback that takes plain caption strings and returns an index. Its two entries, "Exit Region Create Mode" and "Convert This Dynamic Node To A Fixed Node", have no command codes, and that is why the two paths can't share one dispatcher. I'll move the item definition into Host.h as TMenuItem and keep TContextItem as an alias, so existing users and the HasItem helper still compile. I'll give the region entries the codes 168 and 126. Host gains a blocking PopupMenu that returns the chosen code, with 0 meaning dismissed. The Qt host also ignores an action that is disabled.

Other parts still need changing. The controller and region mode should call Host instead of the old callbacks, and properties should go through ShowPropertiesWindow and ClosePropertiesWindow. The test host probably needs to record Menus and replay MenuAnswers. The tests should pin the captions and their order, the X position the menu was shown at, the behaviour of each scripted code (exit region mode, convert a node to fixed), and the dismissed case when no answer is scripted.